The RunPlanner constructor takes its lookup, recursion check and VolumeFacts by value but copies the VolumeFacts into the member while moving the other two. The header also relies on std::move without including the header that declares it. Both should be tidied so the constructor is consistent and the header stands on its own.

Right now the constructor moves `lookup` and `recurs` into `lookup_` and `recurs_` but copies `volume` into `volume_`. Because the parameter is taken by value, that copy is wasted. A temporary or moved argument has already been built into the parameter, and it is then copied again. VolumeFacts is probably small today, but if it ever gains a container or string the copy costs something for no reason. I also use std::move here without including <utility>, so the header builds only because something else pulls that in.

I could switch the parameter to a const reference instead. But keeping by-value plus move matches how the other two parameters are handled and lets callers pass temporaries cheaply, so I keep the signature and just move. The parameter is not used after the member initialiser, so moving from it is harmless. Nothing else needs to change for this. A test only needs to confirm that a RunPlanner built with specific VolumeFacts still plans steps that reflect those facts.